When the first sheet of a workbook is empty or holds only notes, such as a title or last month's remarks, and the table is on a later sheet, the import reads that first sheet and finds no data. The user gets no hint of where the table is. The import should refuse such a book and name the sheet that holds the table, so the user knows which sheet to move to the front.

The import reads only the first sheet. A hidden first sheet is already refused with HiddenFirstSheetMessage, which tells the user to move the visible sheet in front through LibreOffice's "Лист → Переместить/скопировать лист…" and save. An empty first sheet, or one holding notes, is read without complaint, and the data on a later sheet is silently ignored. I want to keep the rule that only the first sheet is read, as with hidden sheets, rather than quietly skipping to a later one. The fix is the same as for a hidden sheet: put the table's sheet first. So I'm adding FirstSheetWithoutTableMessage beside HiddenFirstSheetMessage. Its wording matches, and it names both the first sheet and the table's sheet. It also needs a declaration in the header, documented the same way.

The check itself belongs in the sheet reader. HoldsTableRow counts the first sheet as holding a table when one row has two cells that show something. LaterTableSheet finds the first visible later sheet that holds one, and gives nothing when no sheet does or a later sheet can't be read. If nothing is found, the first sheet is read as before. Tests should check that the book is refused when a title, a notes column or an empty sheet sits in front of a table. They should also check that a hidden later table is not offered, that a first sheet with a two-cell row is read, and that a first sheet with no table anywhere after it is read.